When the application is asked to terminate while a Qt message box is open, that box stays up and holds shutdown hostage. Any question asked afterwards would open yet another box. The prompter needs a way to close the open box and answer every later question at once, with no box. The answer should follow the close-box rule: Cancel, else No, else Ok.

Today QtPrompter shows a modal QMessageBox for every ask(). The existing test pins down that Escape or the close box give Cancel when it is offered, else No, else Ok. Nothing lets outside code, such as a termination request, close a box that is already open. Nothing stops later asks from opening new ones either, so shutdown can stall on user input. I want a dismiss() on the prompter. It closes the active box as the close box would, so the caller gets the same fallback answer. It also sets a state where every later ask() returns that fallback answer without building a box. Reusing the close-box rule keeps callers' existing handling of "the user closed it" correct. I don't want a new kind of answer.

The test calls dismiss() from inside the shown box. For a YesNo box it expects No. It then asks a YesNoCancel question and expects Cancel. A zero-delay timer closes any modal widget it finds and records whether there was one, and the test asserts there was none. The timer must still be drained with processEvents so that it doesn't fire into a later test.